On Windows, folder names are case-insensitive. A user may type the school folder or the timetabler's table folder in a different case from the one on disk, for example "Escuela\Druv" for "escuela/druv". Today the POSIX build probably treats such a folder as a different, missing one. The runs then fail, or they write into a second, newly made folder instead of the real one. The exportar and importar runs should find the existing folder under any letter case. They should read and write the same tables and timetable file as under the folder's own name, and they should never create a duplicate folder.

The path resolution already matches file names while ignoring ASCII case. Folder components are probably taken as typed, though. So "--carpeta .../Escuela/Druv" does not reach "escuela/druv", and something downstream may create the typed path. Windows users expect the folder to be found. The resolution has to walk every component of the path, directories included, and match each one against the entries on disk while ignoring ASCII case. Once a component cannot be matched, the remaining components should stay as the user gave them, so that files still to be made land in the real folder. The folder-existence and file-existence checks, and reading, must go through the same resolution, so that they agree on every name. The unit tests beside the resolver cover repeated separators, trailing separators and missing middle components. This file is about the end-to-end behaviour.

Here I want a fault-level test that drives the console program the way a user would. I set up a reference run under plain, correctly cased names: a "plain" school copy and a "plain_ptemp" table folder seeded with the example SOLUC.DBF. I run exportar and then importar against them. Then I lay out "escuela/druv" and "escuela/ptemp" the same way. I run both commands with "--carpeta" typed as "Escuela/Druv" and "--ptemp" as "ESCUELA/PTEMP". The table snapshot must equal the reference snapshot, and the timetable records in druv must equal those in plain.

The duplicate-folder symptom matters most. After the runs I list the temp directory's top-level entries into a std::set (hence the new include). I expect exactly "escuela", "plain" and "plain_ptemp", with no "Escuela" or "ESCUELA" beside them. I compare against a reference run rather than hard-coded expectations so the test stays independent of the sample data's contents.